On the main window, the focused join button reacts to Space but not to Return or the keypad's Enter. Keyboard users expect Enter on a focused button to press it. Both keys should press the join button whenever it has focus, and it should then go on to ask for the joined file's name. Enter and Esc must still do nothing on the order options, the drive list and the folder list. The join button must not become the window's default button. Separately, the window screenshot test sometimes captures the folder tree before its subfolders have appeared.

Right now frmMain::BuildControls turns off both autoDefault and default on cmdMain. A QPushButton with neither set ignores Return and Enter in its own key handling, so only Space presses it. That setup exists on purpose: the window has no default button, and the test enterAndEscapeDoNothingElsewhere checks that Enter and Esc on the other controls do nothing.

The obvious fix is to turn autoDefault back on. I'd rather keep both flags off, so that Enter stays tied to whichever button has focus and never becomes a window-wide default. Instead I'll put a small event filter on cmdMain. It catches Return or Enter, allowing no modifier other than KeypadModifier, and calls animateClick, which is what Space looks like to the user. The new test also asserts that isDefault and autoDefault both stay false, so nobody later "fixes" this by flipping the flags.

The main edge case is keypad Enter. It arrives as Qt::Key_Enter with KeypadModifier set, which is why the filter masks that modifier out and why the test sends each key with its real modifier. The second catch is that animateClick is deferred: the clicked signal fires only after the button has been shown pressed for a moment. The test therefore waits with QTRY_COMPARE until one prompt appears, rather than checking straight after the key press.

The same delay matters for the "does nothing elsewhere" cases. A click could still be pending after the key event returns, so checking the dialogs at once would prove nothing. I'll also assert that cmdMain is not down, which covers a click still to come. I'll add rows for keypad Enter on optOrder and Return on dirMain, since those are the places where a filter that is too broad would show up. For the join itself to reach its name prompt, the open folder c/work probably needs a file to join. The test creates an empty a.bin there before showing the window, and otherwise the join would likely stop earlier with a message.

The grab test has a separate timing problem. The folder tree reads the open folder's subfolders in the background, so a grab taken right after showActive can miss the 部品 folder. Before grabbing, I'll wait until the current index of dirMain has at least one row, so the image always shows the subfolder. This matters more now that the folder tree's icon and type handling is changing alongside this work, since those lookups affect when background-read entries show up.